Layers that span more than two drawing sheets are drawn wrongly. Today every layer gets at most two rows: a thick bed from an imported log, or a layer entered at a coarser scale and viewed at a finer one, has its second piece run past the next sheet instead of continuing onto the sheets below it. Each layer should appear on every sheet it touches, with the sheets in the middle drawn full and without a base line. Lithology, bedrock and marks must land on the right sheet. When the drawing has no room left, the user should be told instead of layers silently going missing.

The draw table assumes a layer crosses at most one sheet boundary. Its capacity is one unused entry plus two rows per layer, and `AddLayerToDrawing` writes one piece above the boundary and one below it. The current test shows the consequence: 5–30 m at 1/50 gives a second row with bottom 17 on a 13 m sheet, so the row spills off the page. I want one row per sheet from the first to the last sheet the layer touches. A bottom that sits exactly on a boundary ends on the sheet above it. Intermediate pieces run from 0 to the full sheet length and get no base line (`Bou` set to -1). Only the last piece keeps the layer's real bottom and boundary code.

Lithology follows the change depth. A piece entirely above the change is all upper lithology, a piece entirely below is all lower, and only the piece that holds the change keeps both. Bedrock is the trap here. Its RF1 is the column width and its RF2 is the rock type, so treating a continuation like a layer without a change would put the rock code in the width. Every bedrock piece therefore has to keep both codes unchanged. Marks go to the piece whose sheet they lie on, and a mark on a boundary stays on the upper sheet. The first piece also takes undated marks and anything above it, and the last piece takes anything below. Every piece carries its depths relative to its own sheet top.

I keep the fixed-size table rather than growing it. The entry rules cap how many sheets a layer can touch: 100 m at 1/400 on 13 m sheets at 1/50 gives 9. That makes the capacity 1 + 9 × `kMaxLayers`. A file can still hold longer layers, so a layer whose rows do not all fit is refused whole. `RebuildDrawing` then returns the number of layers it refused. The session shows a drawing-full message both when that count is nonzero and when `EnterLayer`'s append fails; today that return value is ignored. Tests should pin down the 19–65 m at 1/100 case as three rows, the 5–40 m at 1/50 case with its split lithology and marks, and bedrock keeping its codes on every sheet.